The cancel test in the QvPrinter suite sends four kinds of job. For each one it checks that the cancelled output does not contain a whole job. For the streamed mono PWG raster job, one copy of the noise page is small enough that the kernel's send buffer can absorb everything, so the cancel may find nothing left to send. The "not all 3 pages" check is then unreliable. The JPEG job has only one page, so that check means nothing for it. I want each job's check to actually test a cancel that arrives mid-job.

Right now the test renders the PDF once into PWG raster with pwgraster at 300 dpi, 8 bits per colour and colour space 18, and makes a one-page JPEG. It loops over tuples of mono flag, file and format. After each cancel it inspects the captured bytes and asserts that the report lacks ", 3 pages". That single string assumes every job is the three-page PDF. The PWG job is streamed, and the intent is that the request is still being read when the cancel lands. At three pages, though, the mono raster probably fits inside the kernel's largest socket send buffer, which is 4 MiB. The server can then hand over the whole job before the cancel is noticed, and the test only passes or fails by chance.

My fix is to pass the PDF to Ghostscript twice, giving six pages. That puts the mono job at about 6.5 MB, more than any send buffer can hold, so pages are always still pending when the cancel arrives. I prefer this to raising the resolution or bit depth, because it keeps the format parameters the printer path expects and only adds volume. I'll note the sizing reason in a comment so nobody trims it later.

Since the job lengths now differ, each tuple carries its own "whole job" marker: ", 3 pages" for both PDF jobs and ", 6 pages" for PWG. The JPEG job gets an empty marker and skips the check, because with only one page the page that the cancel lets through may legitimately be the whole job. The trailing UEL check stays the same for all jobs.